The headers and the shared trade state still carry a "seams" name (trade_seams, stall_seams) that says nothing about what they hold. The trade partner and stall price data should have names that describe their content, so tests and callers read clearly.

This map-pick test includes the stall and trade "seams" headers. It resets trade_seams.partner_id to 0 before each pick case, so no stale partner carries over between modes. "Seams" hints at a test hook, not at what the data is. The trade side holds the live partner state, and the stall header probably holds prices, so I am renaming them to trade_state and stall_prices. This file then needs its includes switched and the one partner_id reset renamed, and nothing about the test's behaviour changes.

I am keeping this a plain rename and not moving partner_id behind an accessor. Tests assign it directly, as the CloseAll test does when it sets 9 and expects 0 afterwards, so direct field access should stay. Every other includer and user of the old names must be updated in the same step, or the build breaks. That includes the game-window test and probably the trade and stall sources themselves, which still need a check. No new test is needed, because the existing tests that set and check partner_id cover the renamed state.